An upload can end up under the wrong user's object key. Today the upload reads the current client, bucket and key prefix only when it starts running. If the transfer is re-initialised in between, for example after another login, the running upload can pick up the newer prefix or client. An upload should keep the client and key prefix it was started with, through to its result.

Right now YqCos::Upload calls InitTransfer(userId), which calls Transfer(true)->Init(...), which returns nothing. The transfer's Upload and MultiUpload then fetch the target themselves through CurrentTarget(), which reads the members under the mutex. That read happens later, on the uploading thread. Init can run for a different user in the gap, so the upload may run with another user's client and key prefix. This breaks the header's promise that an upload stays with the user it started under.

My fix is to have Init build the client, bucket, key prefix and URL prefix as one public YqCosTarget value, store it as the latest target, and also return it. InitTransfer passes that value back, and Upload hands it to Upload or MultiUpload, which use only it. Rereading the target at start time under a lock would not help, because the lock cannot span the gap between Init and the start. The YqCosImpl interface, TxCosImpl and the header comment all change to match. KeyPrefix and UrlPrefix keep reporting the latest Init. For a test, I add a start hook that holds an upload after Init and before its first request. While it is held, the test logs in another user and refreshes the transfer. It then checks that the held upload's key still uses the first user's prefix.